Several test files don't match the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, and include order differs from file to file. In the move-route tests, the "change graphic" case is one overlong line, and the trailing comments on the expected record bytes are padded unevenly. These tests should be reformatted to the house style so the formatter stops flagging them and later edits show only real changes. Test behaviour must stay exactly the same.

In the move-route test file, the "change graphic" entry of the table in CommandsCarryTheirExtraDataInKnownBytes is a single line with its name, the command initializer and the expected bytes. It runs past the column limit that the nearby "play sound" entry already respects by splitting across lines. In RecordHasItsKnownBytesAndRoundTrips, the trailing comments ("Block size 6.", "The block.", "Flags.") have extra padding that doesn't follow the formatter's two-space rule after the longest line.

The cause is only formatting drift. The other test files have the same kinds of problems: overlong Concat and ExpectTable calls, misaligned comments, a one-line struct, and TestPaths.h included before gtest. So I'm treating this as one style pass rather than logic work. I'll split the "change graphic" entry into three lines, one each for name, command and bytes, matching the "play sound" entry. I'll also re-pad the trailing comments to a single column. I'm not rewriting the tests or merging the expected byte vector onto fewer lines, because keeping the block, size and flag bytes on separate commented lines is what makes the expectation readable.

The edge case is making sure nothing but whitespace moves. Every byte value, including 0x22, 0x02, 'A', 'B', 0x05, and every field initializer (Code 34, CharSetName "AB", CharSetIndex 5) must stay the same. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should report no further changes.